Appending a record today can leave the record file half-written if the write is interrupted, which corrupts stored data. Appends should be all-or-nothing, the way rewrites already are: the file is either unchanged or complete with the new record.

Right now `DataStore::append` turns the fields into a record and passes it to `store::appendRecord(file(kind), record)`, with nothing else. The interface comment does not say that rewrites go through a temporary file, but I want appends to do so, so a failure partway leaves the old file intact. `DataStore` already keeps `tempNames_`, probably the source of temporary file names that the rewrite path uses. I'd rather pass it into `appendRecord` than have the store layer make up its own names, so both paths share one naming scheme. That means `store::appendRecord` needs a new parameter, and its body needs a look to make sure it copies the file, adds the record and swaps the copy in. It also has to create the file when it is missing.

While I'm here I'm tightening `exists`. It now means that a regular file of that name exists, it reports nothing, and it leaves it to the read or change that follows to complain about anything else under the name. The code stays `findOnDisk(...).has_value()`. I'm adding a comment and updating the interface comment to match. Tests should cover three things. An append to a missing file creates it. An append that fails partway leaves the earlier contents byte-for-byte unchanged with no leftover temporary file. A non-regular entry under the name makes `exists` return false without reporting anything.